The focus whitelist log lines still use macOS wording. They say a list was loaded "from AppSupport" or "from bundle", but on this Linux/X11 port those places are the user's config folder and share/korvane. Anyone reading the log gets a wrong idea of which file was used. The messages should name the real locations, and the tests that check these lines should expect the new wording.

In FocusWhitelistStore::loadWhitelist, each source is paired with a message. appSupportURL logs "loaded from AppSupport" and bundleURL logs "loaded from bundle". The runtime whitelist also logs "loaded from AppSupport". The working-directory source logs "loaded from repo", and that one is still accurate. I am only changing the human-readable names, so the order, the count=%ld suffix and the fallthrough behaviour all stay the same. I am not renaming the URL helpers, because that would spread the change far beyond log text. The same macOS-to-X11 wording cleanup is probably happening in other log strings around the project too, such as hotkey, activation and display messages.

In this test file, the precedence test checks which location wins and which line is logged. Its rows for location 0 become "the config folder", and rows 1 and 2 both become "share/korvane". Row 2 keeps the same text as row 1, which suggests both bundle-like locations share one message. The empty-list test must expect "the config folder count=0". That pins down that an empty file at the first location still counts as a loaded list. The activation test counts the "loaded from the config folder" line to confirm the list is read only once, so its substring needs the same update.